The fuzz check that derived quantities follow the inputs calls the derivation with loose pieces of app state: the state, the main window values and the decimal separator. It should pass the calculation inputs the same way the rest of the code now gathers them, so the check keeps matching how recalculation really runs.

Right now CheckQuantitiesFollowInputs calls DerivedQuantities with app.catalogue, app.state, app.main and app.decimalSeparator. It then asserts that each catalogue item's ItemCalcQty equals the derived count at the same index. The recalculation header is moving. The other fuzz file swaps its include of "calculation/recalculate.h" for "handling/recalculate.h". The inputs are probably meant to be assembled in one place, CalculationInputsOf(app), and no longer picked field by field at each call site. If this check kept passing main and decimalSeparator separately, it could drift from what the app itself feeds into recalculation, and the fuzzer would then be checking a different computation.

So I include "handling/recalculate.h" here and pass CalculationInputsOf(app) as the third argument, leaving the catalogue and state arguments as they are. The comparison loop stays the same. I still need to look at whether CalculationInputsOf covers everything that main and decimalSeparator used to carry, for example a comma separator. The existing fuzz runs should keep passing with no change in verdicts.